The book list in the main window gets slower the longer a job runs. A category walk adds a row for every book it finds and scrolls to it, and it also updates a count for every chapter saved. With hundreds of changes a second, each new row costs more than the one before, and the list repaints far more often than anyone can see. Adding a row should take the same time however long the list is. Repainting should keep up without dominating the job. Columns, headings, selection, grid lines and right-click behaviour must stay as they are today.

Today BookListView derives from QTreeWidget and is configured to look flat. It has no root decoration, items that cannot expand, uniform row heights, all columns showing focus, and a GridDelegate that draws grid lines and drops the hover highlight. AddRow creates a QTreeWidgetItem and appends it with addTopLevelItem. Callers reach rows through Row(), which returns a raw QTreeWidgetItem pointer. For example, the window operations code selects a row with setCurrentItem plus scrollToItem, and deletes one with takeTopLevelItem. As I understand it, a tree view lays out all its rows again after every row added. So a walk that adds and scrolls per book becomes quadratic. On top of that, every cell change repaints.

The list is really a table, so I'll base it on QTableWidget, where appending a row is constant time. Each AddRow inserts a row and fills it with seven QTableWidgetItems carrying the same flags and alignment. Headings become horizontal header items. The vertical header is hidden and fixed, with its default section size set from one line of the font (FitRowHeight). That gets recomputed on font or style change. The built-in grid is switched off because the delegate already draws it. The delegate also has to clear State_HasFocus, otherwise a table draws a focus frame around a single cell and the whole-row look breaks. Header highlight has to go too. currentItemChanged becomes currentCellChanged, and it should emit CurrentRowMoved only when the row actually differs from previousRow, not on a column move. The existing test rowFocusEventOnlyWhenTheCurrentRowMoves guards that.

Even a table asks the horizontal header for its sizeHint after every insert. Measuring seven CJK headings each time is costly, so I'll subclass QHeaderView and cache the hint. The cache is cleared on FontChange, StyleChange and headerDataChanged. The last one matters, or a renamed heading would keep a stale size.

For painting I'll add PaceRepaints with a single-shot 40 ms frame timer. The first change after a quiet frame just starts the timer and paints normally. A further change inside the frame turns updates off. When the timer fires, EndFrame turns them back on, which repaints the list once, and restarts the timer so the next burst waits too. Every mutating method calls it: AddRow, SelectRow, EnsureVisible, DeleteRow, Clear. Overriding dataChanged also catches cell edits made any other way. An alternative was coalescing the job's calls upstream. But pacing in the view covers every caller and keeps the contract simple.

The Row() accessor disappears, since it exposed tree items. In its place go HasRow, SelectRow, EnsureVisible, DeleteRow and Clear, each ignoring missing rows. SelectRow with a negative row clears the selection. SetCell now relies on item(row, column) returning null for out-of-range cells. The window operations file must switch to these methods. Tests that used topLevelItemCount, headerItem and header() need the table equivalents, and other callers of Row or QTreeWidget APIs still need a look.

Tests should pin down four things. First, the headings, widths and alignment are unchanged, and a new table starts with zero rows. Second, focus events fire only on a real row move. Third, a burst of list changes within a frame produces at most one extra paint; I'll count paint events with an event filter and use QElapsedTimer around the frame. Fourth, row height and header size follow a font change.